The test fixtures for configuration comparison keep their shared state in protected members named plainly: profile, mine and other. The report, image-defaults and message-router fixtures do the same. This breaks the project's convention that data members carry a trailing underscore. Inside TEST_F bodies these names read like locals, so it is hard to tell fixture state from per-test values, and a local that happens to share a name can hide a member. The wanted outcome is that every fixture member follows the trailing-underscore convention and that the tests behave exactly as they do today.

Today ConfigurationCompareTest builds its state in the constructor. It sets profile to the kTrA1 model, resets mine to defaults for that profile, and copies mine into other. Its helper Texts runs CompareImages(mine, other, profile, scope) and collects each difference's Text(). The test bodies then assign and mutate mine and other directly and call Texts(), CompareImages or ReportSettings against profile. Nothing is wrong with how it behaves. The only problem is naming: these are class data members, yet they look like locals at every use.

The cause is that the fixtures were written without the member-suffix convention the rest of the code probably follows. The same pattern shows up in the report fixture (profile, image), the image-defaults fixture (profile, image) and the change-message router fixture (image, profile, main, rs232c, state, farEnd, router, expected, clock, loop). I want them all consistent, so the rename goes across all of those files together rather than touching only the compare test.

For this file the rename covers profile to profile_, mine to mine_, and other to other_. Every reference has to follow: the constructor, the Texts helper, the loop that resets other_ = mine_ before applying each OneChange, the trailing checks on the IoAssignTable row and the on-screen display line, the RandomImage assignments, the braced list {mine_, RandomImage(11)} in the report-key test, and the setters such as SetInputName, SetUserMemoText and HomePresetRecord. The OneChange lambdas receive the image as a parameter, so their bodies do not name the fixture member. Only the call site c.change(other_) changes. I could instead turn the test bodies into free functions taking images as arguments, but that restructures the tests for no gain. A mechanical rename keeps each test's logic identical and is easy to review.

There are edge cases in the rename itself. "other" is a common word and appears in comments and strings, such as "the other values" and "Other Current Setting". Those must stay untouched, because the expected strings are compared exactly. Likewise "mine" shows up in identifiers like onlyMine, which must not become onlyMine_. A blind search-and-replace would corrupt them, so I rename only the member identifiers. Names like main and state in the router fixture are especially generic, so I need the same care there. RandomImage is a helper function and keeps its name.

Nothing outside the tests should need to change, since these members are protected fixture state and not part of any production interface. I still need a look for any helper or derived fixture elsewhere that refers to these members by their old names, which would otherwise stop compiling.

No new test is needed. The existing suite is the check: every test in these fixtures should compile and pass unchanged. That includes the exact expected texts such as "Speaker Level / SW1: 0.0 dB -> 2.0 dB" and the count of more than 100 differences between two random images under kPresetSetting. If any expectation moved, it would mean the rename touched something other than a member name.